With many connections open, an idle poll of each client connection costs more than it needs to. Every time the socket table polls a connection or reports an event on its socket, the connection looks the socket table up again, even though the caller already has it in hand. The fields an idle poll reads are also spread across the object. The goal is to make the per-connection poll of an idle server as cheap as possible, with no change in behaviour.

Today `Process()` takes no arguments. `ProcessOnce`, `Receive` and `SendSome` each call `GetNetwork()` for themselves, and the re-entrancy path in `Process` goes through `NetworkSlot.Get()`. Yet every caller already holds the table. The listener registered in `Create` is run with the table as its sender. The read and write callbacks set in `Attach` receive a `tnetwork*`. `tserverbasic::TakeSocket` has `network` in scope. So I am adding a `Process(tnetwork&)` overload and threading the reference down through `ProcessOnce`, `Receive` and `SendSome`. That removes the repeated lookups and the null check that `ProcessOnce` currently does. The old `Process()` stays for callers that have no table. It bails out when the connection is inactive or no network exists, then forwards to the new overload.

The second part is layout. A poll of an idle connection reads `ticket_`, `start_`, `headerDeadline_`, the state flags (`complete_`, `replying_`, `headerDone_`, `active_`, `processing_` and the rest) and `mode_`. Right now, apart from `start_`, these sit after the strings and send buffers, or at the very end of the class. I am moving them to the front so they share a cache line, with a comment saying why. The socket table's `Slot` is getting the same treatment in parallel. Reordering members changes no default values here, but I still need to check that no constructor initialiser list depends on the declaration order.

Edge cases to cover. A re-entrant event while `processing_` is set must still call `ProcessSoon` on the table it was handed. `ProcessOnce` still returns early on `AppState` or when the connection is inactive. Tests should cover three things. First, a connection served from the listener path and from its own read event behaves as before, including the header timeout and closing when the socket can no longer receive. Second, a request that comes with the accept is answered in the same turn. Third, an event arriving during a transfer is picked up afterwards.